The engine can now tell the platform how its frames are laid out: how large a frame is and which part of it is the game area. The SDL backend uses this to map the pointer and place frames, but the headless platform cannot accept it at all. Scripted tests therefore have no way to check what layout the engine reported. They also cannot see what window position or menu strip height the engine last asked for. The headless platform should accept the layout and let tests read it back, along with that windowed geometry, so these engine decisions can be checked without a real window.

The headless platform is the test double behind scripted runs. It already keeps the game size and an `m_menuBarHeight`, but no accessor exposes the menu height, and it does not keep the window position at all. For inspection it offers only the present count, the requested presentation, what was opened with the desktop, and the last frame's size and pixels. The platform interface is gaining a frame-layout call that the SDL side now relies on. The headless class must override it or it will no longer build, and an empty override would throw away exactly what a test wants to look at.

My plan is to keep the layout in an `std::optional<FrameLayout>` and expose it read-only as `FrameLayoutInEffect`. The optional keeps "the engine never gave a layout" apart from any real value, the same way `AcceleratedRequested` keeps "never asked" apart. The SDL backend runs the layout through `ValidFrameLayout` and ignores bad ones, because it has to map real pointer positions through it. The headless override will store the value exactly as the engine passed it. A test double is there to show what the engine sent, and a test that wants to catch a malformed layout needs to see it rather than have it silently dropped. The override is a one-line inline setter, so it can live in the header next to the other trivial overrides.

I also want `WindowX`, `WindowY` and `MenuBarHeight` accessors, with new `m_windowX` and `m_windowY` members set to 0 beside the existing game-size fields. The members alone do nothing. The source file's handler for window geometry requests still needs a look, so that it records the requested position there the same way it already records the menu height. Otherwise the accessors will always report 0. Whether the headless pixel dump should start honouring the layout is a separate question. `WriteFrame` keeps its present comment and behaviour for now.

While editing, I'll let the formatter settle the header's style: indented access specifiers, aligned trailing comments, and the long `MessageBox` declaration wrapped. The companion source file gets the same reflow. None of this changes behaviour.

Tests should pin down a few things. `FrameLayoutInEffect` is empty before the engine gives a layout and equals the last layout afterwards, with a later call replacing an earlier one. The window position and menu bar height match the last geometry the engine asked for. A run that never sets a layout or a position still reports empty and zero, so older scripts keep passing.